The fader's gain-word conversions live in the analog input window, so anything else that needs them, including their own test, has to pull in that UI form. They should sit with the driver message definitions, along with the fader's valid range, and keep exactly the same rounding.

Today PositionToGain multiplies the position by 256. GainToPosition divides the word by 256.0 and rounds with controls::RoundHalfEven from MeterMath. Both are defined in the analog input window's source and declared in its header. I want them as inline functions in the driverlink message header, probably DriverMessages.h, since the test will include that. Pulling a controls dependency into the driver layer would point the wrong way, so I'll do the rounding in integers. The high byte is the position. A low byte above 128 rounds up. Exactly 128 rounds up only when the position is odd. That matches half-to-even on the quotient. One case to note is 0xFF80, which gives 256, just as the old code did. I'm also adding the fader range of 108 to 255 here.

Next, I'll remove the declarations from the window header and the definitions and MeterMath include from its source. The window's callers probably need driverlink qualification, which I still need to check. The test should pin 108 to 0x6C00, round trips across the range, 0x6C80 to 108 and 0x6D80 to 110, and values just either side of the half.